Today the server, database and user names typed for a connection are pasted into the connection string as they are. A name with ";" in it can add or replace keys, for example pointing the provider at a local file. A password with ";" breaks the string in the same way. A local database path with ";" can end the string early. Such names should fail the way a wrong name does: a refused log-in with the usual native code, and nothing opened or touched. Passwords should pass through whole. A local path with ";" should be refused with a clear message.

As I read it, OpenServerADODB builds gConnString by joining the provider, Server, "Database =", UId and Pwd pieces around whatever sits in gServidor, gDBName, gUsuario and gUserPassWord. It probably does no checking or quoting. So a database name like "DEMO;PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=..." becomes extra keys. The provider layer may then open or create a file the user never meant to touch. The same applies to a string the caller passes in, such as the Oracle start, and to OpenLocalADODB when the chosen path holds a ";".

For names, rejecting them with a new kind of error would be wrong for the callers. Every caller already knows how to handle a refused log-in: the "Codigo Nativo" error box, and in frmAcceso the retry-then-"NO SE PUDO CONECTAR AL SERVIDOR" path. So a hostile name should look like a log-in the server refuses. A bad database gives 4060, a bad server gives 17 and a bad user gives 18456, the number that field would get. The check has to run before any string is built, so gConnString stays empty and gOpenFlag stays false. When a string is given beforehand, it must not be opened under such names either. Escaping the names instead would make the server look for a database whose name holds ";". That still fails, but later and less clearly, and it leaves the Server field open to the same problem.

The password is different. It is a value, not a name, and it can legitimately hold ";". So I quote it rather than refuse it. A helper, ValorCadenaConexion, wraps the value in double quotes when it holds ";" or starts with a quote, doubling any inner quotes, so LeerCadenaConexion reads it back whole. The built string then reads Pwd="...". A password carrying a Jet provider and a Data Source must still open against (localdb), and afterwards the outside file must be untouched. Values without a separator stay as they are. Leading and trailing blanks in an unquoted value are trimmed on reading.

For the local chooser, a path with ";" can't be quoted into a Data Source safely for every provider. I refuse it with a message box whose text contains `no admite ";"`, answered with vbOK. With no chooser installed, OpenLocalADODB then gives up and the connection stays closed.

Other code probably has to follow. The velmora-db tool's "sql" and "crear" commands should reject such names with exit code 2 and "El nombre de base de datos" or "El nombre de servidor". frmAcceso's Registrar needs to follow the same path and write no bases file. The ODBC layer should refuse a direct MSDASQL string that names a driver library by path or a file to read or write. I still need to check which keys that list covers.

The tests should use one shared set of hostile names. BlancosDeIntrusion gives key/name pairs built on a base value, a file outside the test folder, and intactos() to confirm nothing outside was created or changed. For each field, and both with and without a given string, I check the expected native code in the box, the flag, the closed state and that the outside files are untouched, and, when no string is given, that the string stays empty. I also check the quoted password end to end, including a CREATE TABLE on the opened connection, and the refusal of the ";" path.